Characters in the story file whose weapons have Cyrillic names come into battle with empty hands. The story file is UTF-8, but the game rules keep weapon names in the program's own encoding, so a name such as "Лук" never matches. Weapons named in the story should find their matching rules weapon. A name that is unknown or missing should leave the slot empty, as it does today.

ReadCharacter walks the "weapons" children of a character and passes the raw "name" attribute straight to FindWeaponType. The names in g_GameRules.weapons are in the program's single-byte encoding, probably cp1251 given the conversion helper in use elsewhere, while the XML text is UTF-8. Any non-ASCII name therefore fails to match and the type ends up -1. Story messages are already converted from UTF-8, so I will handle weapon names the same way and convert with Utf8ToCp1251 before the lookup. The alternative is to convert the rules' names to UTF-8, but that would touch every other user of them. When the attribute is absent, Find returns null, and I set -1 directly rather than converting a null pointer.

The test should set two rules weapons with Cyrillic names using Ru(). It should check that a character's "Лук" and "Копьё" map to types 1 and 0 in the order they are listed, and that "Праща", which is not in the rules, gives -1. A fourth entry past that is not expected to be read. A second character, whose weapons entry has only a skill and no name, should also get -1.